The window description (its control tables, handler signatures and title) sits under ui/ together with the Qt widget code. It cannot be used or tested without pulling in Qt. The toolkit-neutral description should stand apart from the Qt-bound application, window and widget code. Handlers should receive a window abstraction rather than the concrete Qt main window.

Today every UI header lives under ui/: ui/app, ui/window and ui/widgets. The handler type takes a MainWindow&, which is the Qt widget itself. That ties the description's handler signature to Qt. I am splitting the tree in two. The Qt-bound pieces move to qt/, namely the application, startup, main window and widgets, along with a handler binding that replaces handlers.h and connectHandlers. The description and the title stay toolkit-neutral under window/. Handlers now take a CalculatorWindow&. Code such as the window-drag filter, which needs the real QWidget, keeps using MainWindow. CalculatorWindow probably has to offer isChecked and similar queries, since the handlers call them.

For this startup test, the includes change and noHandler takes the new parameter type. The behaviour under test should not change. The test should still show that the whole description is validated when any single control table names a control the window lacks.